Large clipboard and selection reads over X11 are slower than they need to be. Every INCR piece costs an extra round trip before the owner is asked for the next one. Pieces are also copied into separate buffers and then joined. Big pastes should finish sooner and use less copying. Nothing about the results should change.

Today readProperty fetches a property in pieces of 4 MiB and returns a fresh Property. The selection reader calls it for the reply and then sends a separate xcb_delete_property to signal the owner. In readIncrementally every piece goes into its own Property and is then inserted into the result. X's GetProperty already has a delete flag: the server deletes the property once it has been read to the end, within the same request. I want a variant that appends into a caller's Property and can set that flag. It leaves readProperty as a thin wrapper and lets the INCR loop gather everything in one buffer. I also raise the piece size to 16 MiB, so most values come in one reply.

There are edge cases. The flag only deletes when nothing is left after the read, so a multi-piece read deletes on its final piece. On failure, either no reply, type NONE, or the data would grow past the limit, the buffer is truncated back to its size on entry. The caller still deletes explicitly, because a property refused for its size is not deleted by the read while some of it is left unread. The limit now counts the whole gathered buffer, not what is left of it. An empty piece still ends the transfer. I can reserve space up to the INCR announcement, which is only a lower bound, capped by the limit. Tests should cover a multi-piece INCR read, an oversize piece that fails and leaves the buffer untouched, and a plain read that leaves the property deleted.